The history layer defines its own success-or-reason result type, which duplicates the project's general status type. Callers such as the report saver, the probes window and the command-line tool have to use two near-identical types. Make the history layer report results with the shared status type instead, with no change in behaviour.

In this report file, SaveHistoryReport checks store.LastError() in two places. The first check comes after it collects probes. The second comes after each ProbePage, so that a page drawn from a history that stopped answering does not pass an empty graph off as data. Both checks bind a HistoryStatus, test it with operator bool, and copy its message into *error. The history header is dropping HistoryStatus and will include common/status.h. LastError, SetLimits, RemoveProbe, the import result types and the store primitives will all hand back Status. So these two declarations must name Status, or the file will not compile.

I am assuming the shared Status offers the same surface this file uses: contextual bool conversion and a message member. That still needs a check in common/status.h. The logic stays the same. A failure still sets *error when error is non-null and returns false. The same rename also applies to the probes window and the CLI commands. I will grep the whole project for leftover HistoryStatus uses, including HistoryStatus::Fail callers. No new test is needed, because the existing report-failure tests should pass unchanged.